When a file-size limit (ulimit -f) is hit, SIGXFSZ kills the program mid-write and leaves a half-written temporary file. Such a write should fail like any other write and be reported. Programs we start, such as assemblers, must still be killed by the limit so that truncated output counts as a failure.

Today Spawn_Vorbereitung::Einrichten prepares posix_spawn for a child process. It clears the signal mask and resets only SIGPIPE to its default through posix_spawnattr_setsigdefault. The program's main is about to ignore SIGXFSZ so that an oversized write returns EFBIG instead of killing us. An ignored disposition survives exec, though, so every child would inherit it. An assembler hitting the limit would then get a short write and might exit as if it had succeeded. Resetting blocked and ignored signals is exactly what this code is for, so I add SIGXFSZ to the `standard` set next to SIGPIPE and update the comment to match.

The fork-based runner, which resets SIGPIPE with signal(), and the QProcess launcher for the help browser need the same reset. A test should run a child under a small RLIMIT_FSZ while the parent ignores SIGXFSZ, and check that the child is killed by SIGXFSZ.